Saving a manual job, or the inbox job list, with one of the newer e-mail export formats (such as the mailbox-style format that appends all messages into one file per folder) should fail with a clear error. Today it writes a job file that cannot faithfully hold that format.

Both TJobDef_Manual::SaveToFile and TJobDefList_Inbox::SaveToFile create the file and stream the fixed kJobMagic55 layout. Nothing checks whether the export definition's EmailFormat can be represented in that layout. The export path now has formats flagged OneFilePerDirectory, which write Thunderbird-style mailbox files under "NAME.sbd" directories. The old binary job file probably has no way to carry them, so a save would either lose the choice or produce a file that reloads as a different format. I could bump the magic and extend the layout, but older readers would then break. Silently mapping to a supported format would hide the user's choice. So I'll add RequireBinaryJobFileFormat and call it first.

The check runs before CreateFile, so a rejected save never truncates an existing job file. For the inbox list, every task in FList is checked before anything is opened. An empty list simply saves. Other job types that write this layout, such as the inbox filter, probably need the same check and still need a look. A test should confirm three things. Saving a manual job or inbox list with a one-file-per-directory format throws. The previous file on disk stays untouched. Per-file formats still save and reload unchanged.